In the Find Message(s) dialog, the "Look in" folder tree has a fixed width. Long folder names, such as "Conversation Action Settings" or "MLOKAY (Non-Privileged)", get cut off, and there is no way to see them whole. "Look in" should open wide enough for its folder names, up to a sensible share of the dialog. The user should also be able to drag it wider or narrower. When it is narrow, a name should be cut only at its end, with a tip showing the full name. The criteria and results beside it must keep enough room.

Today the dialog places "Look in", the criteria group, the field labels, edits, checkboxes, date edits and the result grid directly on the dialog. LayoutControls sets their positions with fixed constants like kGridTop and kCriteriaHeight. The tree's width is whatever that layout gives it, so a long folder name is simply cut and nothing lets the user widen it. I could make the fixed tree width larger, but that wastes space for short names and still fails for longer ones.

Instead I'll put a horizontal QSplitter in the dialog, with "Look in" as its first child and a new pane widget as its second. The pane holds the criteria, the results or the analysis page, and it gets a minimum width so the date column and the fields never get crushed. The splitter must not collapse either side. The tree moves into the group box under a layout. The pane's own controls are then positioned relative to the pane in LayoutPane, which runs from an event filter on the pane. To size the tree to its names when the dialog opens, I'll override showEvent and have FitLookIn run once, guarded by m_bLookInSized. It widens the tree up to kLookInMaxPercent of the dialog, and the guard means a later resize or show doesn't undo what the user dragged. GetLookInSplitter is exposed for tests.

The existing test compares geometry().right() of the tree with the result view's geometry. That breaks now that the two have different parents, so it needs to map both into dialog coordinates. A new test should open stores with long folder names and check that the names are whole after opening. It should then drag the handle narrow and check that a name is cut only at its end, and drag wide again and check that every name is whole.